Frame lists can't name frames by absolute path: every name gets the list's directory put in front, so "/data/f0.ppm" turns into a broken path. Lists that mix absolute and relative names should work. Separately, temporary result files left behind by runs that ended early pile up in the result directories and should be cleaned away, with a note in the status log.

Right now readFrameList sets each mInput entry to mInputDir followed by the listed name, whatever that name is. An absolute name then gets a relative prefix in front of it. My fix: a name whose first character is '/' stays exactly as written, and every other name is still taken relative to mInputDir. The flow code also needs the name as the list gives it, because the frame digests in the flow records should describe the list entry and not the resolved path. So I'll add listedFrameName, which removes the mInputDir prefix when one is there. That is cheaper than keeping a second array of raw names. One edge case: an absolute name that happens to begin with mInputDir would also get stripped. Probably that can only happen when mInputDir is absolute itself, and then the result still refers to the same file. An empty mInputDir leaves every name as it is.

Writes now go through CAtomicFile. A run that dies partway can leave temporary files in mResultDir and mSegResultDir. removeLeftoverTemporaries asks CAtomicFile to clear out the temporaries of runs that are no longer running, and it writes one status line per file it removes. The header only needs the two declarations. A test should run a list that mixes an absolute f0, a relative f1 and an absolute f2 through to the end, then check that readFrameList resolves the names the right way and that listedFrameName gives back what the list said.